Each module's word index cannot answer a lookup on its own. Every entry points into the module's full folded text, so that text must stay alive for as long as the index does, and every caller has to pass it back in on each query. For large projects this costs a second UTF-16 copy of all the code, on top of the pane lines themselves. I want the index to stand alone, holding only what it needs. The module then no longer has to keep its folded text, and memory reports should count what is really held.

Today TokenIndex entries record a qsizetype position and a length into the module's folded text, and of the word itself only its hash besides. Both lines() and linesPadded() take that text pointer and compare against text + e.pos. TokenIndexBuilder keeps m_text and m_readable, and add() takes a position. The fast SSE2 path is allowed only when pos + kBlock <= m_readable, because it loads a whole block from the text. As a result the folded text is a permanent part of the index's state, even though the index never owns it.

The cost is the folded copy itself: one char16_t per unit of source, kept for the whole module. A module has far fewer distinct words than units of text. So the cheaper layout gives the index its own store: one folded copy of each distinct word, packed back to back in a new m_words vector. Entry::pos then becomes an offset into m_words, and a std::uint32_t is enough for that. Lookups take just the word. I could have kept the folded text and only hidden the pointer inside the index, but then nothing is saved, and the goal is for the module to drop the text. With the index standing alone, the module side can also store its lines more compactly. Lines that are pure ASCII can be held one byte per unit, which is why foldLine will report whether a line is ASCII. For the same reason line() will have to return a QString built on demand, with lineLength() answering without building it.

On the building side, add() takes a pointer to the folded word instead of a position. The caller promises that kPadding units are readable from that pointer. foldLine writes into a buffer that stays readable for kPadding units past the line, and passes out + wordStart. Because of that promise, the fast path only needs length <= kBlock, and the readable bound goes away. insert() copies the word into m_words when a new entry is made. The constructor no longer has text to size from, so it takes an estimate of how many units will be added. That estimate only sizes the pending table, at about one pair per eight units.

I will also move the probe loop that lines() and linesPadded() duplicate into one private find(word, length, hash). The two then differ only in how the hash is computed. lines() has to reject an empty word, an empty table, and now any word longer than int can hold, because the length is narrowed to int before it reaches find. linesPadded() still falls back to lines() for words longer than kBlock, and for builds without SSE2.

memoryUsage() has to count m_words.capacity(). While I am there, I will add a rough allowance for the allocator's overhead on each table, so that module reports stay honest once the folded text no longer hides the real numbers. Every caller of lines() and linesPadded() still needs a look, to drop the text argument. So does anything that relied on line() returning a reference.

A test should build an index, free or overwrite the folding buffer, and then check that lookups still return the right ascending lines. It should cover a short word and one longer than kBlock, since they take the padded path and the plain path. linesPadded and lines must agree, and a word found nowhere, or an empty word, must return an empty span. wordCount must match the number of distinct words, and memoryUsage should grow with the stored words. A module with non-ASCII lines should still index and return its words correctly.